Opening a very large notes file (hundreds of thousands to a million notes) is slow and uses far more memory than the file itself. Loading goes over the deciphered bytes several times, and every note gets its own separately allocated copy of its text and priority name, so memory and time grow with per-note overhead rather than file size. Big lists should load noticeably faster and use about as much memory as the file. Results must not change: the same notes, the same priorities and done marks, and a damaged stream must still be rejected without producing any notes.

Today readNotes deciphers the whole stream with SharedSrc::CryptStream. Then countRecords walks the record lengths once to check that every record fits. Then a second walk reads every header again, copies each text into a fresh QByteArray and calls GetPriorityByIndex once per note. So the record headers pass through memory three times. A million notes cost a million text allocations plus whatever each priority lookup allocates. Most of that work comes after the deciphered bytes have already left the processor's cache.

My plan is to decipher in place a piece at a time, 256 KiB each, with an XORCipher made by forStream. Right after each piece I walk every header that now lies wholly in deciphered bytes, so each header is read while it is still in cache. For every record I keep its position, priority index and done flag packed into one 64-bit value: position shifted up by 8, priority in bits 1 to 7, done in bit 0. This RecordAt list is built up front and reserved for size / RecordSize entries, so it never has to be copied as it grows. The building pass then never reads the stream again. A header that straddles two pieces is fine: the inner loop only reads when deciphered − pos ≥ RecordSize. The length check compares against the full size, so pos may run past the deciphered part and simply waits. When the walk ends, pos != size means a header was cut short, and I return nullopt before any note exists.

For the texts, copying is the obvious route, and it is what costs the most. Instead I let each note's text share the deciphered stream's buffer by cloning its data_ptr and moving ptr and size. A QByteArray's bytes are expected to end in NUL. The byte after a text is always the first byte of the next record's header, which I have already read by then, so I overwrite it with '\0'. The last text ends at the stream's own terminator. An empty text gets QByteArray("") rather than a view, which keeps it non-null as a real copy would. Priorities come from four QByteArrays built once, so every note shares one of them. An out-of-range index is clamped to DefaultPriority while packing. I still need to confirm that this is what GetPriorityByIndex returned for such indices, so the output does not change.

The cipher built from the key works modulo its length, so it needs a non-empty key. For an empty key I keep the CryptStream call and return an empty list straight away, without building the cipher. Before settling on that, I need to check what the old path gave for an empty key. The per-byte KeyAt::decipher used by isWellFormed also does a modulo per byte. I am turning it into a range form that divides once and then steps the key index, and isWellFormed deciphers each header with one call.

A damaged stream still makes no notes. It does leave the reservation and a partly deciphered local copy behind, which are freed on return. The comment about allocating nothing has to become "makes no notes". Because the texts hold the buffer, the whole stream stays alive as long as any note does. For a list that is loaded whole, that is the point. The CLI list printer and the report writer, which now print in pieces and compare priority names by address first, should pair well with this. They probably still need a look to make sure nothing relies on a note owning its text exclusively.

Tests should round-trip a stream larger than 256 KiB with a header crossing a piece boundary. They should cover empty texts, an out-of-range priority, a truncated final header, a length that overruns the end, and an empty stream. They should check that every text has the exact size and bytes with no stray NUL, and that its data is NUL-terminated. Finally, editing one note's text must leave its neighbours unchanged, and the notes must stay valid after readNotes returns.